Full-width digits and signs, typographic spaces and invisible characters are now read correctly as part of numbers. They should also go sensibly into the results file, which is Windows-1252. Today the export turns them into "?", so "1 000" in fr_FR grouping comes out as "1?000". A tab comes out as "?" as well. The output should stay readable and keep the number's meaning.

Today toWindows1252 writes one byte per character. Decimal digits of any script become Latin digits, the Arabic decimal and thousands signs become "." and ",", U+2212 becomes "-", and direction marks are dropped. Everything else the code page lacks becomes "?". That is why the narrow no-break space, the thin space, the ideographic space, the full-width "－" and "．" and even a tab all turn into "?". Number reading now folds compatibility forms and drops invisible characters through the shared UnicodeText helpers. The encoder should probably use those same helpers, compatibilityForm and isInvisible, instead of keeping its own list, so that the reader and the writer agree.

The rule for spaces needs care. The no-break kinds, U+202F and the figure space, map to 0xA0, so a grouped number still does not split. Other spaces such as thin, em and ideographic become a plain space, and a tab is kept. Zero-width characters are dropped. Superscripts must still give "?", because their compatibility form is a digit and would change the value. CR and LF stay "?". The header comment and tests should pin all of these cases down.